In TableRun::ReadAreaFacts, the column widths/lefts and the row heights/tops are read by two blocks that are nearly identical. They differ only in which axis they walk and which size and position they ask for. The duplication makes it easy for the two to drift apart when one is fixed or extended and the other is not. I want one shared path for both axes, with exactly today's results. Each axis still fills both its vectors or leaves both empty when any read fails, and the other facts are untouched.

Right now ReadAreaFacts calls TryAreaRead twice for these reads. One lambda takes area_.Columns() and walks items 1 through columnCount, pushing Width() and Left() into locals. It moves them into facts_.widths and facts_.lefts only after the loop finishes. The other does the same with area_.Rows(), Height(), Top() and rowCount, filling facts_.heights and facts_.tops. Because the moves come last, a throwing read, which TryAreaRead presumably catches, leaves that axis's vectors as they were. These are probably empty at that point. The two bodies are copies that differ only in member choice, which is why I want to fold them together.

I'll add a free helper next to TryAreaRead. It takes the area, a bool for rows versus columns, the count, and the two output vectors by reference. From the bool it picks member-function pointers: Height or Width for size, Top or Left for place. Inside TryAreaRead it chooses Rows() or Columns() and runs the same loop into locals, then moves them out. I'm using member pointers rather than a template or two lambdas passed in, because the shape is fixed at exactly two reads per line. A bool keeps the call sites to one short line each. Keeping the read-into-locals-then-move order matters, because it preserves the all-or-nothing behaviour per axis. The helper writes into the vectors it is given and should not clear them first, or a failure would behave differently. The call order stays columns first, then rows, matching today.

Tests should check that widths/lefts and heights/tops match their counts on success. They should also check that a read failing partway through one axis leaves that axis's vectors empty while the other axis still fills. Nothing outside this file should need to change.